The posting window does its own bookkeeping for a run. It tracks the bytes still to post, the bytes sent in all, the bytes sent this second and since the last accepted part, the ten-second speed average, and the tick counter for per-connection speeds. It also builds the "Upload Speed" and "Remaining Time" texts inline. None of this can be checked without a live window and real connections. The figures and texts should be testable on their own, with no change in behaviour.

Today frmPost keeps byteTotal_, sentBytes_, secondBytes_, totalBytesSent_, displayTick_ and a SpeedRing as members. It updates them in StartUpload, articleAccepted, onBytesWritten and addQueuedParts, and statisticsTick formats the texts from msg(137) and msg(138). The time-left estimate is (byteTotal_ − sentBytes_) divided by the averaged speed, rounded half-even, and it is 0 when the speed is 0. That arithmetic is exactly what is easy to get wrong, and at present it is only reachable through the window. I move the numbers and text-building into a small PostStatistics class in the stats module next to SpeedRing, with start, addToPost, sent, partAccepted, tick and connectionSpeedsDue. I keep the per-connection speedSampleBytes and the setSpeed calls in frmPost, because they belong to each connection, not to the run.

The behaviour must stay the same. start resets the counters for this second and since the last accepted part, but not totalBytesSent_. That matches the old StartUpload, which left totalBytesSent_ alone. connectionSpeedsDue returns true on every second call. A test should pin down these points: the speed text after a 1 MB second, the remaining-time text that subtracts the bytes sent towards the part in flight, the byte total after an accept and after added parts, the average persisting through an empty second, and the alternating connectionSpeedsDue.